Today kelctl can only talk to one sensor per run, chosen with --device or the port in the settings. Anyone who looks after several sensors has to run a backup for each one by hand and then work out from the separate exit codes which one failed. I want to back up every sensor named in a list with a single command, for example "kelctl --sensors FILE backup DIR", and get one exit status that reports the worst result. The usage text should explain this form and also document the new failure statuses for a block that reads back differently and for an incomplete or changed backup set.

Right now main passes the arguments to takeGlobalOptions, which only understands "--device" and "--settings", either as separate words or in "--option=value" form. Once a subcommand name matches, main builds an AppCore, loads the com settings, optionally overrides strComDevice with the device, and hands the subcommand a Context that contains only the core and the prompter. So a subcommand cannot know which settings file was given, and it has no way to take a sensor list. That is the gap: a whole-sensor backup run across many sensors needs both pieces of information.

The simplest fit is to make the list a third global option in the same pair table in takeGlobalOptions. That way "--sensors FILE" and "--sensors=FILE" are parsed exactly like the other two, with no parser of its own. I will pass both settingsFile and sensorsFile on through Context. The backup code (probably in SetCommands.cpp, beside runRestore and runVerify) probably needs the settings path so it can set up a fresh core for each sensor from the list, since the core main builds applies to one port only. I considered making --sensors an option of backup itself, but the usage text places it before the subcommand like the other globals. Keeping it global also means the subcommand does not have to rebuild the settings handling.

The important edge cases come from combining options. --sensors only makes sense with backup. It also conflicts with --device, because the list names the ports itself. I will reject both misuses right after the subcommand name is taken and before any core is built, with a single message and ExitUsage. Putting the check there means a typo like "--sensors x restore" never gets as far as touching a port. The empty string serves as "not given", and that matches the existing convention for device and settingsFile.

Beyond this file, Context needs the two new fields, and the exit-status enum needs 13 (a block read back differs) and 14 (backup set incomplete, changed or missing its manifest), plus worseStatus so that several runs can be folded into one result that does not depend on order. The usage text has to list 13 and 14 and say that for several sensors the worst status is returned. That wording has to agree with worseStatus: success loses to any failure, and between two failures the higher number wins. The text catalogue also gains the set, summary and sensor-list messages that the backup code will print.

Tests should cover these cases: "--sensors FILE backup DIR" is accepted; "--sensors=FILE" parses the same way; --sensors with any other subcommand exits with ExitUsage; --sensors together with --device exits with ExitUsage, whichever order they come in; and a run without --sensors behaves exactly as before, with an empty sensorsFile in the Context. worseStatus itself deserves a small table test: (0, n) gives n, (n, 0) gives n, and (5, 13) and (13, 5) both give 13.